With recovery journaling switched off in this measurement program, the journal still hears the document's own change signals. It then sees a change without the matching editor edit, takes the text for one no file holds, and copies it whole. That extra work distorts the measurement. Switching journaling off should silence the journal for that document entirely.

In the "off" case, the program today cuts the editor's textEdited and textReset connections and calls setReportsEdits(false). After that the journal hears no editor edits. But the journal is probably also connected to signals on the document itself. When the document changes with no edit reported alongside, the journal treats the text as belonging to no file and snapshots all of it. So "off" still does journal work, and the timing of the off run is not clean.

I look up the RecoverySession under the window with findChild and ask it for the journal of page->document(). Then I disconnect every signal from that document to that journal. Narrowing the disconnect to the journal as receiver leaves other listeners on the document alone. Both lookups can fail: there may be no session, or no journal for this document. In either case I skip the step, which is why the two calls are nested conditions. I need to include recovery_journal.h and recovery_session.h. I also need to check that journal() exists with this signature. A check worth running is that in the off run no journal file or snapshot appears for the document while it is coloured.